Every failed SOAP call ends up as the same generic failure. A SOAP Fault or HTTP error status sent by the service looks the same as a lost or unparseable reply. Rollback handling and the logs need to tell "the service answered and said no" apart from "we don't know what happened". A cancel should also reach a call that is still waiting for another thread's transaction, and an interrupted call should be logged as interrupted.

Today the Call template takes the mutex first and then runs the operation. Any code other than SOAP_OK, once a response context exists, is logged and returned as Outcome::Failed. That lumps the service's own refusals in with broken or missing replies. The owed-rollback logic needs the difference: a refusal means the service did answer. So I am adding an Outcome::Refused. A small helper classifies the code as a refusal when it is SOAP_FAULT, SOAP_CLI_FAULT, SOAP_SVR_FAULT, or an HTTP status from 400 up to but not including 600. Parse and limit errors stay Failed. I classify by the runtime's code rather than by inspecting the response, because the runtime may report a fault only by its HTTP status. Callers change with it. Transaction returns the Outcome, and StartTransaction and CommitTransaction compare it with Answered. CheckConnection logs its error for Refused as well as Failed. RollbackAnswered moves to a Remote::RollbackReply, as the CORBA side does.

For cancellation, I create the in-flight guard before taking the lock, so a cancel also covers the wait on another thread's transaction. The "request interrupted" trace fires whenever the code is not SOAP_OK and a cancel was seen, before the NoReply check. Tests should pin down that a Fault and an HTTP 500 give Refused, that an unparseable reply gives Failed, and that a cancelled call is traced as interrupted.